Several classes take a `RecordStore` but keep it under the name `defaults`. That name is misleading, because this store is not a defaults or preferences facility. It is a generic keyed record store that also holds clock positions, consent answers and JSON documents. The floating clock controller also spells its screen identifier "Id" where the project's naming elsewhere uses "ID". The names should say what the things are, with no change in behaviour.

Today `FloatingClockController` takes a `RecordStore& defaults` and keeps it in `defaults_`. It uses that member to read positions with `data`, write them with `setData` and forget them with `remove`, each under `clockPositionKey(screenId_)`. `CalendarConsent`, `RecordPreferencesStore` and `LocalJSONDocument` use the same `defaults` name for the same store, and `LocalJSONDocument` holds it as a nullable pointer. I am renaming the parameter and member to `recordStore`/`recordStore_` everywhere the type is `RecordStore`, so that the name matches the type. That is better than coming up with a different domain word. I am also renaming `screenId_` and the public accessor `screenId()` to `screenID_`/`screenID()`, which matches the capitalised acronym already used in names like `LocalJSONDocument`.

This is purely a rename. Keys, the write delay, the error logging and the null check in `LocalJSONDocument` all stay as they are. The accessor rename is a public API change, so callers of `screenId()`, probably tests, need updating. I still need to search for them. The doc comments that say "`defaults` must outlive" or "a null `defaults`" have to follow the new name. No new test is needed. The existing tests that check positions are stored per screen, reset and restored should compile against `screenID()` and pass unchanged.